The failure messages on the settings screen and for deleting all data read as unfinished. They stop at a bare verb stem such as "設定を読込" or "削除" and never say what actually happened. Each message should be a complete, natural Japanese sentence that states the outcome, such as "could not read" or "could not register". When the backup step fails, the message should make clear that nothing was deleted on purpose. Users need to know plainly whether their data changed.

Right now Read設定, Entry設定, Delete設定 and AllDelete pass fragments like "データファイルを読み込めないため、設定を読込" to failure::notShown and failure::notStored. They end on a noun or verb stem with no ending and no full stop. Whatever the failure helpers then do with this text, the user sees half a sentence. Whether notShown or notStored add anything to the text still needs a look. I should complete the sentence inside each caller rather than have the helpers append a fixed ending. A shared suffix cannot cover both cases: "読み込めませんでした" must replace "読込" instead of following it, and the two AllDelete failures need different outcomes.

That AllDelete distinction is the edge case that matters. If backup::beforeDeletingAll fails, the code returns before settings::deleteAllData runs, so deletion is skipped by design. That message should say "削除しませんでした" (did not delete), not "could not". If deleteAllData itself fails, "削除できませんでした" is correct, since the existing comment says nothing was deleted. The other screens (hints, employees, wage sheets, history, the grid refresh) use the same fragment style and need the same treatment so the wording stays consistent. Some of them, such as the employee and history loads, touch both the data file and the work file, so their cause clause may need rewording too. A test should check the exact text that reaches the user on each failure path, and especially that the backup-failure message reads as a deliberate non-deletion.